Several of the main window's commands are missing or incomplete. Window > CPU only opens the SFR and register views and does not show the disassembly at the PC. The Window menu has only Cascade and Tile vertical, with no Tile horizontal, Arrange icons or Minimise all. The Emulator menu has no register symbol editor. Help has no update check and no Keil driver install. These commands should all be available.

Right now CreateMenus builds the CPU, Cascade and Tile vertical actions as inline lambdas. Each arrangement lambda switches MDIHost to SubWindowView, calls cascade or tile, and clears ChildMaximized. Adding Tile horizontal, Arrange icons and Minimise all the same way would copy that state handling five times. So I'll declare a single ArrangeChildren(int how), where 0 is cascade, 1 is tile vertical, 2 is tile horizontal, 3 is arrange icons and 4 is minimise all. Cascade1 and TileVertical1 will call it with 0 and 1. CPU1 gets its own CPU1Click, which also brings up the disassembly window at the PC.

The remaining menu items go into a new CreateWindowCommands(view, help, hardware) in a separate source file, called at the end of CreateMenus after every menu exists. It inserts the extra arrangement items after TileVertical1. It also adds EditRegClick, mUpdateClick and InstallKeilDriverClick. The register editor needs an editable defs table and a chip name exposed from the views, and it should run through RunModal. ColorSet has to be moved so it sits in front of EditReg. Tests should check the order of the menu items and that each arrangement mode resets ChildMaximized.